Several test files drift from the project's formatting style. Hand-aligned case tables, one-line function bodies and split string literals don't match what the formatter produces, so any run of the formatter on them churns whitespace. The tests should be brought into canonical formatted form with no change in behaviour. That keeps later diffs free of layout noise and lets a format check pass cleanly.

This file holds two table-driven tests. The cases array in MeterLightsLampsAndBarsForTheRightChannelLevel is laid out by hand as three rows of five, five and one entries, with padding that doesn't line up. The cases array in EachBarReadsItsOwnFftValues pads its second column unevenly. Neither layout matches what the formatter emits. The fix is to take the formatter's output as-is instead of tidying the columns by hand. Hand alignment would just drift again on the next edit. The meter table becomes two rows of six and five entries, and the spectrum table keeps its two rows with the padding recomputed.

The values have to survive untouched. Every channel, level and lit triple stays the same, and so does every FFT value with its list of raised bars, in the same order. The SCOPED_TRACE message in EachBarReadsItsOwnFftValues is built from each case's value, not from its position. The same pass probably reaches the other test files, splitting one-line helpers, realigning case tables and breaking adjacent string-literal concatenations onto their own lines, so the whole tree settles at once. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter afterwards should produce no further edits.